The same ASCII-only case-insensitive comparison is written out separately in several places: key name lookup, the scanner's keyword matching and the ".dll" suffix check. Each copy could drift in how it treats bytes outside 'A'–'Z', especially CP932 and UTF-8 bytes. One shared, locale-independent definition is wanted, with a test pinning its behaviour.

In this keyboard file, ScanCodeFromName walks kKeyRows and compares each row name against the requested name with a file-local EqualsIgnoringCase. That helper checks the sizes, then folds only 'A'–'Z' to lower case before comparing bytes. The scanner carries its own LowerAscii, and the DLL loader copies the last four characters and adds 32 to capitals. These are three spellings of one rule. The text header already holds the CP932 helpers, so it is the natural home for a single ToLowerAscii and EqualsIgnoringAsciiCase. I'm deliberately not using std::tolower, because it is locale-dependent and could touch bytes at 0x80 and above, which would corrupt double-byte text.

Here I delete the local helper, include platform/text.h, and call EqualsIgnoringAsciiCase. Behaviour should not change: the length check and the 'A'–'Z' fold are the same as before. The scanner and the ".dll" check switch to the shared function too. A test should run all 256 byte values through ToLowerAscii. It should also pin the neighbours that a careless fold would merge: '[' against '{', '@' against '`', and 0xC4 against 0xE4. Finally it should cover empty strings and unequal lengths.